The demo-data filler that writes status notes for people (flagged persons, requests to interview, trespass warnings) opens a transaction by hand and wraps the whole loop in a try/catch that rolls back and rethrows. The same boilerplate is copied into every demo-data filler and into the table-deletion helper, and each copy has to get commit and rollback right on its own. These fillers should use the project's one shared way of scoping a database transaction. The data written, and the all-or-nothing behaviour on failure, must not change.

Today FillStatusNotes connects to the MNI database, reads the person numbers and calls StartTransaction on the connection. It then walks the list. Every person where i % 23 == 4 gets I_OTHER02 set. Those where i % 8 is 2 or 6 get an FI_REQUEST row, ended last year when the remainder is 6. Those where i % 11 == 5 get a TRESPASS_WARNING, cancelled when i % 33 == 5. After the loop it commits. Any exception goes to a catch(...) that calls Rollback and rethrows. The logic is fine. The problem is the hand-written begin/try/commit/catch/rollback frame, which is repeated across FillPermits, FillCatalogue, FillReports and DeleteFromTables.

I want a scoped transaction object on the connection, TCvTransaction, built from the database. It begins the transaction, and its destructor probably rolls back unless Commit was called. That puts the guarantee in one place. The loop body moves out one indent level and keeps its statements exactly as they are. transaction.Commit() becomes the last statement. Because the transaction is the final work in this function, the guard can live at function scope. FillReports and FillPermits are different: several transactions run there one after another, so each guard except the last needs its own braces to end before the next connection's work begins. A shared helper that takes a lambda would also remove the duplication. But the braces-and-guard form keeps the bodies as plain code and matches how the other fillers are being converted.

There are edge cases to check in the guard itself. If Commit throws, the old catch rolled back and rethrew. The guard must likewise treat a failed commit as not committed and roll back on unwind. I still need to check how it marks itself committed. Its destructor must not let a Rollback failure escape while another exception is already unwinding, or the program terminates. The old code had its own weakness: a throwing Rollback inside the catch replaced the original error. Whatever the guard does there should at least not be worse. An empty person list just opens and commits an empty transaction, as before.

DeleteFromTables is the subtle one. It used to start a transaction only when the connection was not already in one (ownsTransaction). So the guard has to handle an outer transaction already in progress, either by not owning it or by nesting correctly. In FillStatusNotes the connection is freshly created, so that case probably does not arise here. The shared behaviour still matters, though, because all call sites rely on it.

Beyond this file, the header include is needed everywhere the guard is used. The other fillers and DeleteFromTables get the same conversion, so no hand-rolled StartTransaction/Rollback pairs remain among them.

A test should pin down two things. First, a normal run of FillStatusNotes produces the same rows as before: the I_OTHER02 updates, FI_REQUEST rows with and without end dates, and TRESPASS_WARNING rows with the cancelled flag on the expected persons. Second, an exception thrown partway through the loop, for example a failing insert, leaves none of the earlier writes committed and still propagates to the caller. Tests on the guard alone should also cover a commit that throws and construction while a transaction is already open.